The mDNS querier has gathered some clutter that makes it harder to follow. Each instance records when its PTR was last heard, but nothing reads that value. The step that points an instance at the host named by its newest SRV record is written out twice, once on arrival of an SRV answer and once on delivery. Starting a browse copies every live cached PTR into a temporary list before walking it. I want these tidied away with no change in behaviour, so later work on host tracking touches one place instead of two.

Today `Querier::add_browse` walks `cache_` twice in effect: it first copies every unexpired record of `dns::type_ptr` into a local vector, then loops over that copy, calling `note_ptr` and collecting the PTR targets' name keys into `touched` before `deliver`. Separately, both `handle` (when an SRV arrives for a known instance) and `deliver_one` look up `latest(name, dns::type_srv, now)` and pass the SRV target's `name_key`, or an empty string, to `set_host`. And `note_ptr` stamps `last_heard = now` on new and re-heard instances, a field that I believe nothing consumes.

The duplicated SRV-to-host step is the part most likely to drift: if one copy ever changes how the host key is chosen and the other does not, an instance delivered by one path would watch a different host than one updated by the other. I'll give it a single private helper beside `set_host` that takes the browse index, the instance and `now`, and have both call sites use it. The behaviour stays exactly as it is, including clearing the host when no SRV is cached. I'm not folding it into `set_host` itself, because `erase_instance` calls `set_host` with an empty key directly and must not go looking for an SRV.

For `add_browse` I'll iterate `cache_` directly and skip expired or non-PTR entries. The copy was only safe-keeping if `note_ptr` could alter `cache_` while we walk it; as far as I can tell `note_ptr` works on the browse's lists and `events_`, but that still needs a look before I drop the copy, since mutating `cache_` mid-loop would invalidate the iteration. The order in which PTRs are noted, and so the order of `ServiceFound` events, should stay the same because it is still `cache_`'s own order.

Removing `last_heard` means taking it out of the `Instance` struct and the two assignments in `note_ptr`; the build will tell me if anything else reads it. Tests should pin the unchanged behaviour: a browse started after PTRs are cached still reports each instance once, expired PTRs are still ignored, and an instance whose SRV changes target or disappears follows the new host or drops it, whether the SRV came before or after delivery. Alongside this, the integration tests' duplicated namespace checks can share one helper, which is unrelated to the querier but the same kind of cleanup.